The README screenshots are always taken in the program's own source language, even though the program itself now speaks the system's language. The pictures should show the windows in the system's language, exactly as a user on that system sees them. Then translated READMEs can carry matching pictures.

The screenshot tool starts a QApplication after PrepareGuiApplication and then opens the Control Center, the editor, the link dialog and Import Links to capture them. It never loads any translation, so every caption comes out in the source language. The launcher's main now calls UseSystemLanguage right after constructing QApplication. The screenshot tool should make the same call at the same point and include toolkit/Languages.h. The pictures then match what the real program shows, and I avoid inventing a separate language switch for screenshots.

The call has to come after the QApplication exists, since installing translators needs an application. It also has to come before any window is built, so that captions set while the forms are made are already translated. I place it before the argument check, which only affects the usage message. The file's opening comment should say the pictures are in the system's language. Choosing a language then happens through the environment the tools/take-screenshots run provides, which probably needs a look.